Stopping a site run's members is unreliable. Today the parent asks a member to stop the way a Ctrl-C would, but on Windows that only reaches a child sharing the parent's console: a service has no console, and under Wine it never arrives. A member that outlives its parent is also possible once its parent-death signal has been cleared. In addition, members' error output gets mixed into the parent's own, and a package upgrade mid-run can swap the program that members are started from. I want stopping and ending members to work the same everywhere, with their error output kept apart.

Right now StartChild takes one vector whose first element is both the path to execute and the child's argv[0]. The child's standard input is the null device, its standard error is the parent's own, and its standard output is a pipe. Interrupt sends SIGINT, or CTRL_BREAK_EVENT on Windows. That event only travels through a console, which is why the tests carry InterruptsCannotBeSent and skip under Wine or when no console can be made. On Linux, ending with the parent relies on a parent-death signal tied to the forking thread. An exec in the right circumstances clears that signal. On Windows it relies on a job object.

The stop channel should not depend on a console or on signals. Standard input is free, since it is the null device today, so I turn it into a lifeline: a pipe that only the parent holds. One byte on it, kLifelineStopByte, means "stop after the current step", just as a Ctrl-C would. End of file means the parent is gone, however it went, so the child ends at once with exit code 130. This works without a shared console and survives an exec that clears the death signal. I considered a named event or a socket instead, but a pipe already inherited as stdin needs no naming or cleanup. The child opts in through HoldLifeline, which also sets the parent-death signal again from the child itself so that no exec clears it. Interrupt becomes AskToStop, which must never block. On Linux that means writing to the non-blocking pipe without letting a SIGPIPE from a departed reader hit the parent. So the write blocks SIGPIPE and consumes it only if it was not already pending.

Standard error becomes a second pipe with ReadErrors, shaped exactly like ReadOutput, so the site run can report a member's errors as that member's. I split the program from args so that argv[0] can be a plain name while the program is "/proc/self/exe" on Linux. That way a replaced executable file cannot change what later members run. On Windows, OwnExecutablePath should capture the module path at the first call, and main should make that call early. StartChild also moves behind ProcessService in the platform seam, so tests can play members in process rather than the header claiming real processes only.

Several callers need adjustment. The fleet's callers of StartChild need the new signature, and so does anything that calls Interrupt. The member's entry point should call HoldLifeline, though that still needs checking. In the test, TestChild must canonicalise OwnExecutablePath, because the parent directory of "/proc/self/exe" is not the build folder.

The tests should pin down several behaviours. Standard error arrives on its own pipe while standard output stays empty. A "lifeline exit" child prints "stop asked" and ends with 6 after AskToStop. A "lifeline stay" child runs on. A grandchild started without its death signal still ends when its parent dies, because its lifeline closes. With "signal", it ends through the signal too. The unstartable-program cases should still report the program's path in the error.